The solver's budget can bound a single search by nodes, by milliseconds or by a cancel flag, but several searches cannot share one span of time. When the move judge searches every first move of a problem, the player can wait far longer than intended. A caller needs to give one end moment that no search goes past, and the solver tests should cover it.

Today the solver checks its stop conditions only when Nodes & 255 is zero. At that point it stops on Cancel or once Elapsed() reaches Budget.Milliseconds. Milliseconds runs from each search's own start. The move judge hands every first move half a judgement's time, so a problem with many first moves under two goals adds those halves up. Shrinking Milliseconds per search would not fix this, because the caller cannot know how many searches remain. An absolute steady_clock moment in TSolverBudget can be passed down unchanged and checked at the same 256-node look. The default time_point means no deadline. Like Milliseconds, the deadline has to be cleared where the shared state widens its budget to finish a settled line, so the follow-up line is not cut short.

In the budget test I add a case with a deadline 1ms in the past and a 1 MiB table to keep it cheap. Solving the open board must return Unknown. Visited nodes must stay within 2 * 256 + 2, which is what I expect if each of what are probably two searches stops at its first clock look.